The lexer makes a full copy of every input it is given, even though almost all input is already valid UTF-8 and needs no repair. On large sources this doubles memory use and adds a copy pass before lexing starts. Valid input should be lexed in place, with a repaired copy made only when the text actually holds invalid UTF-8. The tokens produced must stay exactly the same, including for malformed input.

Right now the constructor sets input_ from toValidUtf8(text), so every Lexer owns a freshly built string, whatever it is given. I plan to check the text with isValidUtf8 first. Only on failure do I keep a repaired copy in repaired_. input_ then becomes a std::string_view over either the caller's text or that copy. An empty repaired_ serves as the "not repaired" marker. That holds for empty input too, since valid empty text simply views the original. It relies on toValidUtf8 never turning non-empty invalid text into an empty string, which I believe is true but should confirm. I prefer this to a std::optional or a flag because it adds nothing beyond one string member. repaired_ must be declared before input_ in the header, or the view would be built over a string not yet initialised.

With input_ as a view, the std::string_view(input_) wrappers in lexWord and lexNumber go away. Token::stringLiteral needs an explicit std::string built from the substring. The larger consequence is lifetime: the Lexer now borrows the caller's text. Every caller that passes a temporary needs a look. So does copying or moving a Lexer, because a view into repaired_ can dangle once the string moves (short strings especially). Tests should pin identical tokens for valid input, correct repair of invalid bytes, and string literal contents in both cases.